Several places in the code base each hand-roll their own read loop on a raw descriptor, including handling of EINTR and turning errno into a failure message. The copy routine is one of them. Descriptor reads should behave the same everywhere and live in one shared place, so fixes apply once.

Today CopyFileReplacing calls ::read on the source descriptor directly. It loops again when errno is EINTR and returns Status::Failure(ErrnoMessage(errno)) for any other error. It treats 0 as end of file and casts the ssize_t count before passing a span to target.value().Write. CExclusiveFile::Read already contains the same retry loop. The whole-file reader and the data-file and chunk readers repeat similar logic, positional or not. I am pulling the plain read into a free ReadFromDescriptor that returns Result<std::size_t>, next to WriteAllToDescriptor. I am also adding a positional ReadFromDescriptorAt. A free function fits here because the copy only holds a raw fd, not a CExclusiveFile.

In the copy loop, the Result's status propagates unchanged and 0 still ends the loop, so behaviour stays the same. The <unistd.h> and <cerrno> includes can go. A test should pin down that a full copy works when the source is larger than the 1 << 16 buffer, that an empty source gives an empty target, and that a read error surfaces as a failure.